The language server only knows the spelling dictionary and the words found in the document's own project, and its "Change to" quick fixes come straight from Enchant. Users want their extra vocabularies respected when words are checked, and suggestions for misspellings drawn from a source the server controls, so that diagnostics and quick fixes agree.

Right now `spellCheckerFor` looks up the dictionary for the document's editorconfig `spellingLanguage` and wraps it with `projectSpellChecker(*dictionary, document.path, document.text)`. Nothing beyond the dictionary and the document's project reaches the checker. `codeActions`, for each diagnostic that carries a string `word`, calls the free function `enchantSuggestions(language, word, maxSuggestions)`. That means quick fixes bypass whatever the server knows, and they are tied to Enchant.

I'll give the server a vocabularies member, `vocabularies_`, and pass it into `projectSpellChecker` as a fourth argument. I'll also give it a suggestions member, `suggestions_`, whose `suggestions(language, word, maxSuggestions)` replaces the direct Enchant call. Holding these as members, rather than rebuilding them per request, lets them be configured once and swapped in tests. `projectSpellChecker` needs the new parameter, and the constructor has to initialize both members. That wiring still needs a look, probably in the header. Tests should pin two things. A word from a loaded vocabulary must raise no diagnostic. Code actions must list the suggestions source's output in order, with the existing "Change to" titles, capped at `maxSuggestions`.